In our dialogs, pressing Enter while a push button has the focus only moves the focus on to the next control; it never presses the button. So in the DefTS frequency dialog, Enter on the focused OK just walks to Cancel, and Enter on Cancel walks on to the first box. Users expect Enter on a focused button to press it, as Space does. Enter should still walk from box to box without pressing anything. Holding Enter down should press a button only once. The frequency dialog's key test needs to describe and check this behaviour.

The EnterRule event filter sits on each window and catches every Enter that a control let through. MakeNoButtonDefault strips default and auto-default from the push buttons, because Qt would otherwise press a default button on Enter typed anywhere in the dialog. The rule then either calls onEnter_ or moves the focus to the next control. A focused button therefore never gets pressed by Enter. The DefTS test encodes exactly that: from OK, Enter goes to Cancel, and from Cancel it goes on to Text1_0.

I don't want to give the default flags back to the buttons, since that brings back the problem of a box's Enter pressing OK. Instead, the rule itself checks the focus widget. If it is a visible QPushButton, the rule clicks it, and only when the key is not an auto-repeat. That way a held Enter presses the button once, the same as Space, while still repeating the move between boxes. If the focus is anywhere else, the rule keeps its current behaviour. Other dialogs' tests that assumed Enter walks off a button, such as the protect-question one, probably need the same correction.

The DefTS test has to use Tab to get from OK past Cancel to the boxes. It should keep checking that the first box has its text selected, that typing replaces it, that Enter from a box moves focus to Text1_1 with the dialog still visible, and that nothing is stored before OK. Then it should put the focus back on OK, press Enter, and confirm the dialog is Accepted and the first stored frequency equals 10000. The test's name and comment should say that the keys reach the boxes and that Enter on a focused OK presses it.